When the Xray configuration builder rejects servers, every message it returns is fixed Vietnamese text. This covers "no servers to build from", "no valid servers", each reason a server link cannot be read, and the default "Server N" names and "and N other servers" summaries. Users running the program in another language still see Vietnamese. The rest of the app is being made translatable under one shared context. These builder messages should appear in the program's current language, like the others, so that a failed connect explains itself to every user.

Right now the builder hard-codes its user-facing text. There are three file-scope constants for invalid link, missing field and unreadable config. The throw sites in build() and _validateProxyOutbound() pass literal Vietnamese strings to FormatError or XrayConfigBuildException. _friendlyError() returns those constants directly. _sourceName() builds "Máy chủ " plus std::to_string(i + 1). _warningSummary() glues "; và " + count + " máy chủ khác". None of it goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. The other files being converted all use the "Tovana" context, and I want these texts in the same catalogue.

The constants are plain const char* at namespace scope. I can't translate them at static-init time, because the translator isn't installed yet and the language may change. So I mark them with QT_TRANSLATE_NOOP("Tovana", …), which keeps them as raw source text that lupdate still extracts. Then I translate at the point of use. A small helper, translated(const char*), returns QCoreApplication::translate("Tovana", text).toStdString(). The result is std::string because the exception types and the warnings vector all carry UTF-8 std::string. toStdString() gives UTF-8, which keeps Utf8Text::ellipsize and trim working unchanged. The inline throw sites use the same helper wrapped around QT_TRANSLATE_NOOP, so each literal is both extracted and translated in one place.

The two messages with a number in them need a different treatment. If I keep concatenating the number between translated fragments, translators can't reorder it, and some languages put the count first. So "Máy chủ %1" and "; và %1 máy chủ khác" become single source strings with .arg(qulonglong(...)). The qulonglong cast avoids ambiguous overloads with std::size_t. These must be literal arguments to translate() so lupdate picks them up. The "Không có máy chủ hợp lệ. " prefix still has _warningSummary appended. Its trailing space stays inside the translatable text, which is a little fragile but keeps the existing output shape. The vmess/vless message prepends the protocol name to a translated " thiếu user ID", again keeping today's structure.

Some things must not change. The "url is invalid" and "but is null" matching in _friendlyError inspects library exception text, not our text, so it stays untranslated. The source strings stay Vietnamese, since they are the keys existing translations will key on. Changing them would break the Vietnamese behaviour when no translator is loaded. With no translator installed, translate() returns the source text, so output should be byte-identical to today's. The one exception is the number formatting, which QString::arg now handles. For plain unsigned values that should match std::to_string, but a test should confirm it.

I need the QCoreApplication include. These paths run inside coroutines, but translate() is a static call and needs no application object to be alive for fallback behaviour. Still, tests that run without a QCoreApplication should be checked. Sibling files are getting the same treatment: parseConfigObject's JSON error, the panel answer errors, the connection controller toasts and the core library binding error. The .ts files will probably need regenerating to pick up the new entries.

For tests, I'd pin down a few outputs with no translator loaded. An empty config list should yield exactly "Không có máy chủ để tạo cấu hình Xray". An unnamed failing server should be labelled "Máy chủ 1". Four failing servers should produce a summary ending in "; và 2 máy chủ khác". A blank link should give "thiếu link cấu hình". Then I'd install a stub translator for the "Tovana" context and check that these messages come back replaced. That would also show that numbers substitute through %1.